The file input/output helper header is moving out of the host-file folder into a shared place, so this header's include must point to the new location. Also, the comment on applyHostLine is hard to read and unclear about which lines set what, especially for 1NT ranges. It should spell out each case.

This header pulls in "file_io.h" by a bare name. That probably only resolves because the header currently sits next to it. Other headers reach the same file as "hostfile/file_io.h". Once the helper lives in a shared files folder, every includer has to name "files/file_io.h". I use the full project-relative path here too, not a relative one, so the include no longer depends on where this header sits. The build is the test for this part, and any remaining old includes elsewhere still need a look.

The applyHostLine comment packs two rules into one sentence. Its 1NT clause, "a 1NT line that is not the key and a bound of 10 to 16 sets nothing", reads backwards. I split the comment by kind of setting. For a check box or the opening, a line that is the key and its group's literal gives one value, and any other line holding the key gives the other. For a 1NT range, a line that is the key and a bound of 10 to 16 gives that range, and any other line sets nothing. A test should pin down each case: the literal versus any other holding line, bounds 10 and 16 accepted, 9 and 17 ignored, and a 1NT line with extra text ignored.